When a guest replays a host's record stream, some records can create units that no game rule would create, and today they are carried out as written. Examples are a divide that splits off nothing, or one whose part boards a ship without room for it. Others are a "units built" record for a zone with no build under way, a reinforcement arriving outside its scheduled impulse or a second time, and strength counts that push past the unit limits. A faulty or hostile host can grow the guest's game beyond what it can play. Each such record should be dropped whole, with a note saying why, while sound records beside it still run.

Right now the replay handlers trust the host on everything that makes units. UnitDivided reads the counts, looks up the carrier by ID when the zone field is non-negative, and calls DivideUnit. A null carrier passes through silently, and there is no check on what gets split or boarded. UnitsBuilt calls BuildUnitInZone on whatever zone index comes in. Reinforcement checks only that the index is in range and then calls ArriveReinforcement. UnitStrength clamps each count to 0..65535 and writes it into the unit, so nothing stops a unit's counts from rising. The file's header already states the policy for records no host writes: drop them whole with a note on OnDebugNote. These unit-making cases need to fall under the same policy.

For the divide I use what the unit rules now expose instead of reimplementing it. DivideRefusal returns a reason when the split is empty or when the extra counted units would break the limit through NewUnitRefusal. SplitCounts gives the clamped counts that would actually move. Boarding is replay-specific, because only the host's record names a carrier, so I write a local BoardingRefusal. The ship must be a navy and must not be the unit itself. An army's part is measured by the Weight of each type against GetTransportRoom. An air force's part is measured by plain count against GetCarrierRoom. A fleet boards nothing. The message clamps negative room to zero with std::max so it reads sensibly. An unknown carrier ID is now dropped with a note rather than turned into a null carrier and an ordinary divide.

For strength I compute the new total with the same clamping as the write loop, pulled into one lambda so the two cannot drift apart. If UnitLimit::Counted of that total is above the unit's current GetCountedUnits, I ask NewUnitRefusal about the difference. A pure loss is never refused. Growth within the limit is still allowed, since I only block what would break a limit. The check has to run before any count changes, or a drop would leave the tallies half-edited.

A build record is dropped when the zone's GetBuilding is false. The end-of-impulse build presumably clears that flag once the unit is built, so a repeated record gets dropped too. That needs a look, but it matches "one build order builds one unit, once".

Reinforcements need two guards. ArrivalImpulse must equal the engine's current impulse, and ArrivedImpulse must not already equal it. Before arriving, I set ArrivedImpulse to the current impulse so that a duplicate record in the same impulse is caught. The index check keeps throwing, because a malformed index is a format error and not a rule violation. I need to confirm that ArrivedImpulse exists on TReinforcement and starts at a value that can never match a real impulse.

Tests should cover each dropped case with its note text and unchanged state: an empty divide, a non-ship carrier, not enough transport room, not enough carrier room, a fleet boarding, a build not under way, and strength grown past the zone limit. Sound records in the same stream must still run. The reinforcement cases need a wrong impulse and a double arrival. The header comment gets a sentence describing these drops.